When a monitor's id can't be read (for example, its only display device reports no id), that monitor is dropped before the desk picks where to put its layer. If that monitor is the primary or the one at the origin, the layer gets no display at all and is never placed or shown. The fallback should still land on the monitor at the origin, else the primary, whether or not its id is readable. Separately, after edit mode is turned off, a layer that the ticks keep hidden should go out of sight again, and hover should stop taking the mouse.

Right now `run_tick` and `start` both feed `display_rects` the output of `displays()`. That function skips every monitor whose id comes out empty: a monitor read with devices for which `device_id` returns none, or one with an empty `id`. `display_rects` then looks for the chosen id, then a monitor containing (0, 0), then the primary. Because unnamed monitors are already gone, a machine whose only or primary monitor has an unreadable id gets `std::nullopt`. The layer is left alone and never shown.

An id is only needed to match the user's choice. Origin and primary are geometric or system facts, so the fallback should look at every connected monitor. I'll change `display_rects` to take `std::vector<platform::Monitor>`, and `TickInput` to carry `monitors` instead of `displays`. `run_tick` and `start` will pass `s.displays->monitors()` straight through. The alternative would be to stop filtering in `displays()`. I don't want that, because `displays()` also feeds `display_list`, and a monitor with no id can't be offered as a choice or saved. To keep the chosen-id match consistent with how `displays()` derives ids, I'll pull that derivation into a shared `id_of` helper. It takes the id from the devices when any are present, otherwise the monitor's own `id`, and none when that is empty. `displays()` then uses `id_of` and keeps its filtering, and `display_rects` compares `id_of(m) == *chosen` for the first step. Recomputing the id per candidate is cheap with a handful of monitors.

The second problem is that edit mode shows the layer outside the ticks. When it is switched off, nothing puts a layer that the ticks hold hidden back out of sight, and hover may keep taking the mouse. I'll add `keep_hidden`, which `pass` calls before the tick. It does nothing when `t.visibility.shown` is set. Otherwise it reads the layer's visibility and hover's active state first, and only then checks `EDITING`. The order matters: turning edit mode on sets the flag before showing the layer, so a read that sees the layer shown by edit mode is always followed by a check made after the flag was set. Checking the flag first could hide a layer edit mode just showed. It also returns early when there is nothing to undo. `hover` may be null, so that case has to be handled.

Other places to update: the declarations and their comments in the header, the `TickInput` field, the call sites in `run_tick` and `start`, and the tick test that clears `input.displays`. The foreground watcher's `run_on_main` result probably needs an explicit discard. I should also check whether any other callers of `display_rects` or `TickInput::displays` exist.

For tests, `DisplayRects` should get two new cases. One is a primary at the origin with an unreadable id, chosen "gone", which should give the origin rects. The other is an unnamed primary away from the origin with no choice, which should give its rects. A loop test should show that a lone unnamed primary still gets `SHOWN` and the layer placed at its work area. Edit-mode loop tests should pin down that leaving edit mode hides the layer and releases hover, and that nothing is hidden while edit mode is still on.